The pending-articles dialog loses or garbles what the user decides in a few cases. On OK the engine is let go before the From excludes file is written, so its next group can start with the old list. If the group's retrieval ends or Stop is pressed while the dialog is open, the ticked options and newly added From excludes are dropped, and an open exclude editor is torn away. A sender in Latin-1 is saved as UTF-8, so the entry never matches. What the user chose should be kept, on disk before the engine goes on, and in the sender's own bytes.

Today `CPendingDlg::accept()` stops the watch, applies the two profile flags and then calls `session_->Ok(cache)`, which lets the engine run on. Only after that does it write the From excludes, and a failed write shows its box after the engine is already moving. The engine reads the From excludes when its next group starts, so it can race the write. In `AddToFromExcludes` the answer from `CFromExcludeEditDlg` is thrown away when `EngineLetGo()` turns true during `exec()`. The entry is stored as `edit.Text().toStdString()`, which is UTF-8 even when the sender came in Latin-1, and `WatchEngine` closes the dialog and anything on top of it as soon as the engine lets go.

On OK I want the profile flags applied and the excludes written first, with any write-error box shown while the engine is still parked, and only then `session_->Ok`. I'll move the flag update and the write into one helper that returns the errno of a failed write, or 0, and a second one that shows the box. Then `accept()` and the engine-let-go path can share the same keeping. I could keep the old order and only move the box earlier, but the write itself has to come before `Ok`. That is the point.

When the retrieval ends while the dialog is open, closing should keep the options and excludes just as OK does, through a single close-for-engine path. The open editor is the awkward case. I'll mark that editing is in progress so `WatchEngine` leaves the dialog alone while the editor is up. When the editor returns, its answer is taken as usual, and only then does the dialog notice the engine has let go and close. It returns false so the loop over the selected rows stops rather than opening another editor on a dialog that is going away.

For the encoding I'll use the row's `fromNotUtf8` bytes. If the sender was not UTF-8, the edited text goes back to Latin-1 when it fits, so the stored entry matches the header as it came in. An empty answer still adds nothing, since it would match every sender.

The tests pin each part down. In `AddToFromExcludes` I add a sender with a raw 0xFC byte. The editor must be offered "Jürgen <j@x.example>" as Latin-1 shown, and answering "Jürgen" must leave exactly "J", the byte 0xFC and the rest in the file. For the ordering, I park the engine, then make `FromExcludes` a directory with `mkdir` so the write cannot replace it. A timer watches for the modal `QMessageBox`, records whether the engine is still parked, and closes it. After clicking OK, exactly one box must have appeared, the engine must have been parked during it, and it must have run on afterwards.

The last test sets the subject-cache checkbox and the lines radio, adds an exclude, and ends the retrieval. After the dialog has gone, the profile must show cache on and articles off, and the file must hold the entry. A second sitting ends the retrieval while the editor is open, waits past 400 ms to see that the editor stays, then accepts "carol". Both entries must end up in the file. The polls use `activeModalWidget()` with short timers, and the `QTRY_VERIFY` checks on visibility cover the asynchronous close.